The whole-scale test still builds its main window by hand through the old game rig. Its main window should come from the shared rig that builds the complete window set, so it runs against the same wiring as the game and the other window tests.

Right now the test holds a testing::GameRig by value and makes its own TMainForm with make_unique. It then calls FormCreate and shows the window. The other window tests are moving to WindowsRig, where state lives in a Game object and the rig owns the windows. So this hand-built form no longer matches how the rest of the project sets up windows, and it may not even be wired up correctly. I'll hold the WindowsRig through a unique_ptr and check Ready() in initTestCase. I'll take the main form from rig_->windows.MainForm as a plain non-owning pointer.

Since the rig does the setup, I drop the FormCreate call. I set FirstActivation to false before show(), which probably stops first-activation work from running in the middle of a scale test. Cleanup only resets the rig, because the pointer is borrowed and must not be deleted here. The assertion stays the same: devicePixelRatioF() equals 2.0.